A model run keeps every hourly humidity and temperature value of the climate file in memory, and only afterwards sums them into 12-hour periods. This costs memory and time. The reader should produce the 12-hour sums directly, and the mould index should be computed from those sums. The stored results must stay bit for bit the same.

Today ComputeMouldIndex walks the hourly arrays in HourlyRH and HourlyTemp slot by slot. It forms the 12-hour sums itself and expects the six period groups to arrive from ReadClimateFile sized and all zero. To hide the memo look-ups, the evaluator has a Prefetch member that fetches what Respond will look up for upcoming periods. Once the reader adds each line straight into its period's sums, the hourly groups disappear from TModelState. PeriodRH and PeriodTemp then hold sums until they are computed, and ComputeMouldIndex only turns them into means. Prefetch loses its purpose, so I drop it rather than keep a look-ahead over data that is already in place.

The header comment has to state the new precondition: everything is zero except the sums in PeriodRH and PeriodTemp. The summing still happens in single precision, now in the reader, so the results should not move. Other places need updating too: Release, the benchmark (which must now copy the loaded state each iteration), and the outcome test, which now compares the period means. Tests should pin that the stored index and the means match the earlier values exactly.